When a table in the database is damaged and only part of its rows can be read, the main window does not make that clear. The user should see the rows that were readable in the grid, plus a message saying the table is incomplete and how many rows are shown.

At the moment, TableNamesComboChange loads the chosen table, resets the grid sort, fills the column choosers and auto-maps the columns. Nothing in it looks at whether the read stopped early. The table class is gaining an Incomplete() text that holds the read error and keeps the rows that were read in full. So I check that text at the end of TableNamesComboChange. If it is non-empty, I throw an EDatabaseError built from it, followed by " Angezeigt werden die N gelesenen Zeilen.", where N is RecordCount(). Throwing after the fill and the mapping means the grid and the choosers are already populated. The error then ends up in the usual message box, probably through the same handling that other database errors already use. I could have shown a separate dialog, but that would duplicate the error path.

Separately, OpenDatabase switches from building a Jet connection string to calling SetDatabaseFile, and the include changes from ConnectionString.h to DB.h.

A test should truncate a fixture and select its table. It should then check for exactly one message, the exact text, and a grid row count that matches the rows read. A run afterwards should write those songs and then report the missing-rows error.